Scripts and name files can now be UTF-8 when they begin with a byte-order mark, but the drawing path still reads every recorded text draw as Shift-JIS. UTF-8 text therefore comes out as garbled glyphs, and its bounds are measured wrongly. Text drawn from UTF-8 sources should render and measure correctly. Existing Shift-JIS drawing must stay exactly as it is.

In this file a recorded DrawOp of kind text is rasterised by calling draw_text_now with its font, position, text, colours and params, and its damage box comes from text_bounds. Neither call tells the layout how the bytes are encoded. The layout underneath always decodes with decode_sjis_character, so anything recorded from UTF-8 is split into the wrong characters. The op will carry a utf8 flag set when the text is recorded. I need to pass that flag into both draw_text_now and text_bounds. Otherwise the pixels drawn and the area counted as changed would disagree. same_draw also has to compare utf8. Two ops with identical bytes but different encodings draw different glyphs, so treating them as the same draw would wrongly reuse or skip work.

I could convert UTF-8 to Shift-JIS before recording, but characters that CP932 lacks would be lost. Carrying the encoding to the rasteriser keeps them. The new parameters default to false, so existing Shift-JIS callers keep their behaviour without edits. The text branch of run_draw_op becomes a braced block only because the call grows. A test should pin down three things: a UTF-8 string draws the same pixels as its Shift-JIS equivalent; draw_op_bounds follows the encoding; and same_draw reports ops that differ only in utf8 as different.